The interactive terminal channel offers no way to watch the turns it runs. Other callers can apparently have a turn observed, but turns started from the CLI cannot, so tooling that follows turn progress sees nothing for terminal sessions. The CLI should accept an optional observer that sees every turn.

Today CLI::Run passes each operator message to agent_.HandleWithApprover with the context, the session, the text and itself as approver, and nothing else. The constructor takes only the agent, the input descriptor and the output stream. Since HandleWithApprover is to take an observer argument, the CLI needs its own observer to pass along. I'll add an optional kernel::TurnObserver* as the last constructor parameter, defaulting to nullptr so existing call sites keep compiling, and store it in a const member that is borrowed like the agent.

Passing a null observer straight through is intended. I should check that HandleWithApprover handles null as "no observer". I'd rather not have the CLI implement the observer interface itself, because the caller is the one that knows what should watch. The header comment needs to say the observer is borrowed and may be null. A test should build a CLI with a recording observer, feed it one message, and check that the observer saw that turn. A second test with no observer should check that replies still print.